Several test files define small file-local helpers with generic names, such as a `titles` function that lists a menu's action titles. This file and the news husk tests both define `titles` with the same signature, and other files use names like `version`, `kPath` and single-letter step constants. When test sources are compiled together into one translation unit, these names probably collide and the build fails. Each file's helpers should have distinct, descriptive names so the suite builds that way, with no change to what any test checks.

This file defines `titles(const QMenu*)`, which walks a menu's actions and collects their titles into a `QStringList`. Three tests compare its output against expected lists: the one that places the contact item after the Help run for each language, the one where the menu stays untouched without the standard menus, and the one where a menu without Help stays untouched. The news husk test file defines a helper with the same name and signature. That file keeps its helpers in an anonymous namespace, and this file probably does too. An anonymous namespace keeps names apart across separate translation units, but not when sources are merged into one. In a merged build, the second `titles` becomes a redefinition.

The two helpers look alike, so I could move them into a shared test header. That would add a dependency between otherwise independent test files, and I have not checked that the two bodies match line for line. Taking these sources out of the combined build would also work, but it only hides the problem. The smallest fix is to give each helper a name tied to its file. Here I will use `delegateMenuTitles`, and the news tests get their own distinct name. The same clash risk applies to generic names in other files: `version`, `kPath` and the short step constants `A`, `B`, `F` and `AO`. Those get descriptive names too.

Every call site in this file has to follow the rename, including the one inside the per-language loop. Otherwise this file stops compiling on its own. The expected title lists, the `helpTitle` streamed on failure, and the setup calls stay exactly as they are. The tests should therefore pin down the same menu layouts as before. The real check is that the suite compiles both as separate files and when merged, with these tests still passing.